When orvelanctl purge refuses a request or fails, and --json is not given, it prints the message as a normal line on standard output. It should print it on standard error with an "orvelanctl purge: " prefix, matching how other commands now report errors. Scripts can then tell results from failures and keep stdout clean.

The purge test loops over cases with Args, Status, Line and Json. For every case it currently expects exactly one newline-terminated line on standard output. When Json is empty, that trimmed line must equal c.Line, and this holds whether the run succeeded or was refused. So a refusal is reported on stdout as plain text. The other commands are moving the other way. catalogue show now sends its reader error to PrintErr as "orvelanctl catalogue: …", and help goes to stdout only when asked for. Purge should follow the same rule: diagnostics go to stderr under the command name.

The purge command itself probably needs to switch from PrintOut to PrintErr for its refusal and failure messages, and to add the prefix. I'll check where it builds those messages. JSON runs stay as they are, because a refusal there is part of the one-object-per-line output. In the test, a case with empty Json and a non-zero status must give empty stdout and stderr exactly equal to "orvelanctl purge: " + Line + "\n". It then skips the stdout checks. Successful plain runs keep the single-line stdout expectation.